The kit's dispatcher holds the plugin's notifiers, raw host-message callbacks, annotator and key-down callbacks, but the connected host never learns what is registered. The host only delivers a key press for a key code it knows is being watched, so key-down callbacks such as the drag hot keys and arrow keys never fire. The host should always hold an up-to-date picture of the plugin's registrations after every add or remove. Message codes should be reported in the order they were registered, and callers need a way to look up the callback held for a given message code.

Right now the dispatcher is purely local. Each add or remove changes its own containers (the notifiers vector, the messages map, the annotator, the keys map) and nothing else. The host keeps a registrations record on its application object, with notifier codes, message codes, an optional annotator record and key monitors, but nobody fills it in. So a key-down registration sits in the keys map, and the matching press never arrives, because the host filters presses against that record.

I will add one private method that rebuilds the whole record from the dispatcher's current state: notifier codes, message codes, the annotator's name and active flag if one is set, and an id and key code pair for each key entry. It returns quietly when there is no host app. Every mutating method except the scheduling ones calls it. Rebuilding the whole record is simpler and harder to get wrong than patching single entries. The sets are small, and removal stays idempotent without separate bookkeeping. The scheduled callbacks are not part of the record, so scheduling does not need to call it. The Annotator class becomes a friend, probably so it can republish when its active state or name changes outside the dispatcher.

The messages map sorts by code, which would report codes in numeric order rather than the order they were added. I am switching to a vector of code and callback pairs and doing a linear search. The sets are small, so that costs nothing that matters. Because a map lookup no longer works, I am adding a lookup by code that returns a raw pointer or null; the delivery path and tests can use it. Replacing the callback for a code already held leaves the set of codes unchanged, so I return before publishing. Removing a key callback publishes only when an entry was actually erased, so stale ids or 0 stay cheap no-ops. The annotator removal already only acts on a matching state, and I publish inside that branch. Removing a message code or notifier publishes even if nothing was there, which is harmless because the rebuild gives the same record. The header comments should say that the host is told after every change and that key ids are never reused.

Tests should check that adding a key callback puts its id and key code in the host's key monitors, and that removing it takes them out. They should check that message codes appear in insertion order and that a replacing add keeps one entry while the lookup returns the new callback. Removing an unknown id should leave the record untouched. The annotator record should be present while one is set and cleared after removal. With no host app, none of these calls should crash.